Renaming the pictures of an album leaves the public site's extra web sizes behind. Those images sit in the album's "ps_w<size>" folders under the medium image's file name. A rename moves the original, large, medium, thumbnail and list preview, but not these. After a rename, the web size images keep the old names. They no longer match their picture, and any other picture that takes the old name finds them. Renaming should carry each picture's web size images to the new name along with its other files, keeping their content.

Today filesUnder computes a fixed set of paths for a picture under a given original name. It swaps OriginalFileName temporarily and collects OriginalPath, LargePath, MediumPath, ThumbPath and TempThumbPath. renameRun then moves each kind whose path differs between old and new name, skipping unchanged ones for k > 0. The web sizes are never part of that set, so they stay put. ExistingPictureFiles already knows these files: it lists "ps_w<size>" folders that match "^ps_w\d+$" and looks up the medium file name in each. I move that folder scan into a shared WebSizeFolders(albumPath) so the rename and the file listing agree on which folders count.

In renameRun I list the web folders once per run, not once per picture, and pass them to filesUnder. After the five base paths, filesUnder fills extra slots with folder plus the medium file name, up to kRenameWebSizeKinds, and only when the medium name is not empty. TFileSet is then sized by kRenameFileKinds instead of a local five. I have to check that kRenameFileKinds is defined as five plus kRenameWebSizeKinds. Slots left empty give equal empty from/to paths, so the existing skip leaves them alone. Folders beyond the slot count are not renamed; I note that in a comment rather than growing the set without bound.

Many pictures have no image in a given web folder, for example small ones. I still need to confirm that the move step skips a source that does not exist, as it presumably does for optional files like the list preview. The planning step's clash checks probably deserve a look too. The test should put a file in ps_w1600 under the first picture's medium name, rename the album, and check that the folder holds only the new name with the old content.